Both overloads of TbNReportRing::Take repeat the same reader logic almost line for line. That logic covers the generation check after a reset, the wait for two records before the first take, and the loop that pops records. Any fix to that logic has to be made twice, and the two copies can drift apart. The two overloads should share one implementation and keep exactly the same behaviour.

Today each Take overload saves the caller's count as max and then resets count to zero. It reads the ring's Generation, and when that differs from m_readerGeneration it returns false unless max is positive and at least two records are Ready. In that case it adopts the new generation and marks the take as first. It then copies records from Front(generation) until max is reached or the ring is empty, popping each one. The only difference between the two overloads is the per-record copy. One splits the record into Report and, when drops is non-null, Drops. The other copies the whole record. The comment about the baseline record sits in only one overload, which is already a sign of drift.

I'm moving the shared body into a private member template, TakeEach, in the class header. It receives a callable with the record and its output index. A template keeps the copy inlined, so there is no std::function overhead and no virtual dispatch. A callback fits better than sharing through the record-array overload, because that would need a temporary buffer for the split form. The index passed to the callable is count before the increment, so the outputs stay in order. A test should cover these cases: the first take after a reset returns false while fewer than two records are ready; a zero count stays zero; a null drops pointer is tolerated; and both overloads produce the same records and the same first flag.